Tests of the simulated device registry cannot tell when a pipeline start has actually entered the wait for a missing device. So they can only sleep and hope before adding a device or acting mid-wait, which makes them slow and flaky. They need a reliable way to synchronise with a waiting start.

Today a pipeline start that finds no matching device waits up to the missing-device wait. That is 15 s by default, and tests shorten it with SetMissingDeviceWait. A device that arrives during the wait ends it early. To test that early end, a test has to add the device while the start is inside the wait. Nothing exposes that moment, so the test can only guess with a sleep. I will add a blocking helper, AwaitWaitingStarts(count, timeout). It returns true once exactly `count` starts are inside the wait, and false if that does not happen within the timeout. Polling a plain counter from the test would also work. A blocking call with a timeout keeps the tests simple and bounds a failure.

The waiting code then has to keep a count of waiters, raised on entry and lowered on exit, under the registry's lock. It must also signal whenever the count changes, so the helper wakes without spinning. Requiring exactly `count` matters for tests that run several concurrent starts. Tests should pin three cases: one waiting start is reported, adding a device then releases it, and a timeout returns false when no start waits.